The length reported for MIDI files disagrees with what playback actually lasts when a file changes tempo part way through. The meter works the length out from a proper tempo map, but the GStreamer MIDI parser that plays the file times events differently, so the two numbers drift apart by whole seconds. The reported length should match the decoded playback length for such files, whether the tempo speeds up or slows down. Otherwise progress bars, seeking and playlist totals are wrong for these files.

Today the SmfReader walks each track and pushes every set-tempo meta event into `tempos_` with its tick. `Length()` then hands the division to `Seconds`, which converts the last event of the longest track through that tempo map. That is musically correct, but playback is not timed that way. As I read it, GStreamer's parser keeps no tempo map. It places each next event at its pulse times the tempo in force at that moment, and it starts from the last tempo found in the file. So at a tempo change its clock jumps, forward when the tempo slows and backward when it speeds up, and what is heard lasts until the furthest time the clock reaches. A faithful tempo map therefore cannot agree with the decoder.

I will follow the parser's rule instead of the map. Each track collects events as a pulse plus the tempo it sets (0 if none). A running `lastTempo_` provides the starting tempo. The played length is the maximum time reached, not the time of the final event, because a backward jump can leave the last event earlier than an earlier one. SMPTE divisions, with the 0x8000 bit set, don't involve quarter-note tempo at all, so they get their own path. The end-of-track meta event becomes a flag on the event rather than an immediate break, so it can still count. Format 2 and damaged files still return -1 and fall back to the discoverer.

The test writes a small format-1 file: a tempo track whose tempo switches at the third quarter, and a note track of four quarters at 480 per quarter. It runs in both directions, 1 s to 0.25 s per quarter and back. In each case it requires `LengthMeter::Measure` to be within 0.1 s of the decoded length. Both directions matter because only one of them makes the clock jump backward.